The drives test file does not pass the project's formatting check. One lambda's continuation parameter is misaligned by a space. The UTF-8 label test table is hand-laid so each case stays on one readable line, and the formatter would reflow it. The file should pass the check while the table keeps its layout, so formatting stops flagging this file.

In the test AMountedDiscIsUnmountedBeforeTheTrayOpens, the report lambda puts its second parameter, const std::string& reason, one column to the right of where clang-format aligns continuation parameters. That is plain whitespace drift, so I only need to shift that line left by one space to match. The table in LabelCharactersAreWholeUtf8Sequences is a different case. Each row holds a description, a byte string that is sometimes split into adjacent literals such as "f\xC3\xBC" "e", and the expected pieces. Reflowing would wrap the longer rows and scatter those split literals across lines. That would make it hard to see which bytes belong to which case.

Rather than accept the reflow or rewrite the literals, I am putting clang-format off and on comments around just the initializer rows. The struct definition and the loop stay under the formatter, so nothing else in the file goes unchecked. Neither edit changes behaviour. The check I care about is that running the formatter over the file leaves it unchanged, and that the tests still compile and pass.